`dump --format asm` can only write the whole store table as one block at the table's address. Assembling that onto the clean image overwrites every store, including ones the hack never touched. A patch project then clobbers other patches' stores. It should be possible to get assembler source for just the stores that differ from a given clean image, each at its own org. The same per-store source should also come out of a text or CSV table listing some stores.

Today runDump reads its operand as an image only. For asm it calls text::formatTableAsm, which writes hirom, one org at the table's address and a db line per store. The command-table help says the same. Nothing can emit only some stores. I'm adding an `--against CLEAN` option: a new Option enumerator, a spelling that takes a value, an Arguments field and takeOnce parsing. For asm, dump will read the operand as image or text. With no CLEAN, an image still gives the whole-table source, and a text gives its listed stores through formatStoresAsm. With CLEAN, I drop every store equal to the clean table's and write the rest, each under its own org.

`--against` only makes sense for asm, so any other format is refused with a usage message. If both the operand and CLEAN are standard input, the run is refused, since stdin can be read only once. In this file I extend dump's usage line, the help description and the option list so users learn the flag and the text/CSV input. The test should assemble the source by hand. Onto CLEAN it must reproduce the hack's bytes, with exactly one org per changed store. Onto an unrelated image, only the changed stores move. Text input must place just its listed stores.